The receipt window should grow tall enough to show a whole receipt without scrolling, up to the screen's free area. It should keep any size the teacher gives it by hand. Today it always opens at its design height, so long receipts need scrolling.

The window is about to start fitting its height to the receipt in fitHeightToReceipt, and it will stop doing so once the size differs from the one it gave itself. That breaks the tests that count on the largest receipt scrolling at the design height. Those are the scroll, frame-growth and scroll-extreme tests, plus the print, PDF and reader tests. Calling showReceipt alone will now give a window tall enough that nothing scrolls. In this fixture I'm adding a helper, showLargestInDesignSize. It shows samples::largestReceipt() and then resizes the window to ui::px(kClientHeight). That mimics a teacher shrinking the window back, and since the new size differs from fittedSize_, the next fitHeightToReceipt sets sizedByTeacher_ so the window keeps that height from then on.

I resize after showReceipt, not before. A size set earlier would be replaced when the window fits itself to the receipt. kClientHeight comes from receipt_layout.h, so the fixture needs that include. Other fixtures repeat the same resize inline. The tests should pin down that a scroll range still exists at the design height and that scrolled frames behave as before.